The practice screen gives the trainee no way to see their results while practising. Nothing outside the form learns when a lot is prepared, a record line is written, the bid button is pressed, a sell-out is declared, or practice is stopped or ended. The screen should offer a results button that opens the trainee's results in a window beside it. Whatever keeps those results needs to be told of these moments as they happen.

Today Form1 runs each lot through its handlers and timers, but nothing outside it hears of a lot's course. A results view would have to scrape state such as ousatu.text. I'll give the form an optional observer pointer and a small tell helper that calls notice with the form and a Moment, and does nothing when no observer is set. I call it at the points that make up a lot: Command11 and Command10 when a lot is prepared, appendRecordLine, Command12_MouseDown once bidding is open, both sell-out paths (urikirisengen and Timer15_Timer), Command23's forced stop, and Command25's end. A pointer defaulting to nullptr keeps every existing construction and test unchanged. A broad callback set inside the form would tie it to one consumer.

The new seiseki button only asks the host to show results. It needs registering in the button handler table and placing in the layout. AutomaticPractice and the AutomaticLot fixture should accept an observer, so tests can record the moments seen in order. Sell-out can come from two paths, so tests should check it is reported on each, and that prepared comes before any record line.